A new statement on a connection should start with the connection's MAXROWS as its row limit, because that is the value the connect handed over. At present the cursor library takes that starting limit by asking the back end for the statement's SQL_MAX_ROWS. That value may not match the MAXROWS the connection opened with, and the cursor library can then cap results wrongly. This matters all the more now that prepare, execute, parameters and catalog calls carry the statement's cursor options. When the library saw the connect, the starting limit should come from that connect's MAXROWS. On connections it did not see open, the limit should still be read from the statement.

Today scs_p_CtxInit sets ctx->opts.maxRows from askStmtOption(stmt, SQL_MAX_ROWS, 0), keeping it only if it is positive. SCS_SetOption keeps any later changes. The connection record that SCS_Connect stores in connections() holds only the environment and the key-column cache, so nothing ties the statement's first limit to the options the connect carried. The comment in CursorOptions now says the library keeps maxRows as the connect (MAXROWS) and each SQL_MAX_ROWS set through it give it, so the connect is the source of truth and the query to the back end is at best a fallback.

I'll add two fields to ConnRecord, a flag saying whether the limit is known and the int32 limit itself. SCS_Connect fills them when params and params->options are both non-null, taking options->maxRows. A small helper, connRowLimit, looks the connection up under listLock() and returns false when the connection is missing or its limit is unknown. scs_p_CtxInit uses the helper first and falls back to askStmtOption only when it returns false, so connections the library never saw open behave as they do now. I keep the existing clamp of non-positive values to 0. I'm not reading the handed CursorOptions for this, because that comment says the library never takes maxRows from handed options. ConnRecord is built field by field instead of with brace initialisation, so that the new members are set only when the connect carried options.

The edge cases are a connect with null params or null options, which should fall back to the statement query, and a MAXROWS of 0 or a negative one, which should yield no limit. The lock is taken inside connRowLimit. I should probably check whether scs_p_CtxInit can run while listLock() is already held, since that would deadlock. A test should pin down that a statement on a connection opened with options starts with that MAXROWS even when the back end reports something different. It should also check that a connection opened without options still takes the back end's value.